The program fights the window manager over the stacking order of its windows. Under window managers other than kwin, clicking between windows makes them reshuffle on every click. Where the window manager keeps its own order, repairs go on without end. On a busy desktop, a late activation of an older window can push a just-opened window behind it in the program's order. Only kwin really needs the program to keep the order, because it restacks the main window's transients as a group. Everywhere else, the order should be left as the user made it, except when the main window is first shown.

Today `sorrendEllenorzes` runs under every window manager. It compares the current stacking with the program's wanted order, `kivantAblakok`. If they differ, it repairs by raising or restacking. It flips `emeles_` whenever `javitva_` says the last repair did not hold. Nothing limits how often this happens. A window manager that resists both ways makes the program flip between strategies and reshuffle windows again and again. A `WindowActivate` on the topmost window also always calls `elolJott`, even when it arrives late for a window other than the one just shown.

The root need is kwin. It raises a window's whole group and stacks that group by map time, so every window opened or activated sinks the earlier ones. There the program has to restore its order. Other window managers already leave the order as the user arranged it, so correcting them only causes churn. I'll add `csoportotRendez`, which reads the window manager's name through a new platform helper, `AblakkezeloNeve`. That helper reads `_NET_SUPPORTING_WM_CHECK` and then `_NET_WM_NAME`. `csoportotRendez` compares the name with "KWin" case-insensitively and caches a non-empty result in `ablakkezelo_`. Off X11 the name is empty, so the check fails and the name is simply asked for again next time. `sorrendEllenorzes` gets a `mindig` parameter, defaulting to false in the header. `ElolreHozas` passes true so the first showing of the main window is put right under any window manager. Other callers only repair when `csoportotRendez` holds. I prefer detecting the window manager to dropping the repair entirely, because under kwin the order really does break on its own.

To stop endless fighting, I count repairs per wanted order in `probak_`, capped at 4. The count resets when the stacking matches, and when the wanted order changes, which I track with `utolsoKivant_`. I'll also make the decision to switch strategy smarter. Instead of flipping whenever a previous repair exists, I count how many windows stand in their places from the top down and store that as `helyenVolt_`. I flip `emeles_` only when the count did not grow. That way a partial success keeps its method. The loop indexes both vectors with `most->size()`, so I still need to confirm that the earlier code guarantees `most` and `kivantAblakok` have equal length at that point.

For the late activation, a non-spontaneous Show records the window in `megjelent_` and the time in `megjelenesIdo_`. A `WindowActivate` then moves a window forward only if it is that window, or if more than 1500 ms (`kFrissMegjelenes`) have passed. `megjelenesIdo_` starts at -1000000, so the first activations are never blocked. `megjelent_` is a `QPointer`, so a destroyed window simply stops matching.

There are edge cases. A spontaneous Show, where the window manager restores a window, does not start the grace period. Within the 1500 ms, a genuine user activation of another window is ignored, but a mouse press still goes through `elolJott` via the press path, so clicks keep working. The header needs a `QWindow` forward declaration, and the platform header needs `QString`.

For tests, one step in the maximise/minimise test expects the draws list and its ticket to end up under windows opened after them. That ordering is probably no longer enforced outside kwin, so the step should go. Useful tests would pin three things. Under a non-kwin window manager, clicks between windows should cause no restacking after the first showing of the main window. Under kwin, the order should be restored after opening a window. An activation of another window arriving just after a show should not reorder the program's list.